When the disk is full, a usage count that cannot be written to the stats file is lost. The next record starts again from whatever the file holds, and ending the program drops it as well. The counts should instead wait until they can be saved. The next record that succeeds should save them together with its own, and if no further record comes, they should be saved when the program ends. A full disk should then cost nothing in the lifetime and daily totals once space frees up.

Today `record_usage` opens `stats.json` and reads `days` from it. It keeps an unreadable record aside rather than overwriting it, and builds the new totals on top of what the file holds. Nothing is kept between calls, so everything rests on that file. If the write does not go through, as on a full disk, the next call reads the old file again and the earlier usage probably just vanishes. `load_days` reads the file directly too, so it cannot show those counts either.

I will have the object hold the counts the file could not take yet. While they exist, they are the source of truth in place of the file. Reading the counts then goes through one helper that returns those pending counts, or else what the file holds, and marks the result unreadable when the store cannot be opened or a field does not parse. `record_usage` and `load_days` both use it under `stats_lock_`. The destructor makes a last attempt to save, which covers the end of the program. Retrying each failed usage on its own would mean queuing deltas. Keeping the whole merged record is simpler and cannot double-count.

The test has to use a real full file system, not a mock, so it runs in a forked child with private mounts. There it fills a small tmpfs and skips when private mounts are unavailable. The settings store tests want the same helpers, and whether they already exist still needs a look. The test should check that no `stats.json` appears while the disk is full. Then it removes the filler. In one run a second record (a dictation) saves both, giving a count of 2 and 15 seconds saved. In the other run only the destructor saves, giving a count of 1. It should also check that the change event is emitted only after a successful save, not after the failed first record.